The source files do not follow one formatting style. Short functions sit on a single line, long statements wrap unevenly, and includes are out of order. The code base should be reformatted to one consistent style, with no change in behaviour, so that later diffs only show real edits.

In Semaforos::decidir, the two early-return checks are each wrapped over two lines. One checks LPLigado, aberta and escrever for Canal::LeitorP, and the other does the same with LSLigado for Canal::LeitorS. Other files are being brought into line at the same time. One-line function bodies are split so their braces sit on their own lines, long argument lists are broken at a width limit, template headers are joined onto one line, and includes are sorted alphabetically, so "data/Estacao.h" moves before "devices/...". Under the wider line limit, each of these conditions now fits on a single line, so the formatter joins them.

This is purely a layout change. The short-circuit order of the && chain stays the same, the refused write still returns false, and the comment about retrying on resend stays. There is nothing new to test. The existing tests should pass unchanged, and it is worth checking that the build and the formatter check are both clean afterwards.